Uppercase hex formatting is written out separately in several places: a digit table here for percent-escaping bytes in the target file name, a snprintf "%04X" helper in the checksum code, and another table plus snprintf in the data-file saver. Marking the image buffer stale is also written as a bare field assignment across many files. Both should be done one consistent way, so the output and the meaning stay uniform and cannot drift apart.

In this file, Zielfile_Value escapes bytes that begin no UTF-8 character. It does so with a local kDigits table, appending the high and low nibble after a '%'. The open-button and file-box change handlers set c.s.Image_Reload = 1 directly. The checksum code carries its own four-digit version of the same uppercase conversion, and the Intel hex writer and Byte_To_Hex share one two-digit Put_Byte. I want one shared hex helper header offering a byte appender and a width-padded uppercase formatter, and I want every copy to use it. For the reload flag I add an inline Image_Must_Be_Reloaded on Shared. The statement that matters is "the buffer no longer holds the loaded file", and the function name and its comment say that; the magic 1 does not. Check_Ziel_Datei also clears the buffer to 0xFF together with the flag, so a Clear_Image_Buffer keeps those two steps from being split apart.

The output has to stay byte-identical. A test should pin Zielfile_Value on a name containing a stray 0x80 byte, which should give "%80" with uppercase digits. The escape uses b >> 4, so it relies on b being a byte value. The test should also check that the checksum text stays four digits with leading zeros after masking with 0xFFFF, and that Intel hex records are unchanged. Readers such as the check for Image_Reload == 1 stay as they are.